The command-line handler writes help, version and complaints to std::ostream. On Windows, pulling in iostreams alone makes the program about 0.75 MB larger. The handler should work without iostreams so the Windows build stays small. Its help and error text must stay unchanged.

Today handleCommandLine takes std::ostream& for out and err. Any caller, including the coming Win32 backend, therefore has to link iostreams. On Windows that alone adds roughly 0.75 MB. The handler only ever produces short text (help, version, or a one-line complaint), so streams buy nothing. I'll change both parameters to std::string& and have the handler append to them. The header then includes <string> instead of <ostream>. The caller decides how to show the text: probably a console write or a message box on Windows. Appending rather than assigning keeps the "added to out or err" contract, so a caller could pre-fill the strings.

The implementation needs a look too. Any operator<< there has to become string appends. The existing tests swap ostringstream for plain strings and keep their checks. Command names now use ZANFIRO_COMMAND, since the command is Zanfiro on Windows. A new test should pin down that with an empty pass-through table the help still lists --version but mentions neither Qt nor -platform.